The test sources don't follow one layout. Some lines run past the column limit, and trailing comments are set off by one space in some places and two or more in others. Continuation lines indent differently from file to file, and closing namespace comments are spaced inconsistently. The picture-writing tests show all of these. Every test file should be brought to the project's clang-format style so a formatter pass leaves them unchanged and later reviews show only real edits. Test behaviour, expected values and comments must stay exactly as they are.

The picture tests' whitespace disagrees with the formatter. In MeanChannelDifference, the continuation of the summed absolute differences is aligned under the expression rather than given a plain continuation indent. In the BMP header checks of RowsAreBottomUpBgrPaddedToFourBytes, the trailing comments use padding that is neither the two-space minimum nor aligned with the height check's comment. In RefusedBytesAndOversizedGifAreFailures, the range-for over the four PictureFormat values is too long for one line. The file ends with a namespace comment that has only one space before the slashes. The same patterns probably appear across the other test files: one-space trailing comments in the stream tests, hand-wrapped calls that now fit on one line, concatenated literals aligned to the open parenthesis, and include order.

I am not hand-picking a style line by line. I will run the project's clang-format configuration over the test sources and accept its output. That is the only way a later formatter run stays a no-op. It also means I take some results I wouldn't choose myself. One is a short function body collapsed onto one line. Another is a split "\xC3\x85" "b" literal that the formatter puts on separate lines. The split there is deliberate: it keeps the hex escape from swallowing the following "b". The formatter keeps the two literals separate, so the bytes don't change. A third is a trailing comment on the height check that forces its neighbours to align to a far column.

The edge cases to watch are anything where whitespace could carry meaning. Adjacent string literals must still concatenate to the same bytes. Moving the TempDir.h include after SaveIniTestSupport.h probably changes nothing, because each header should be self-contained, but I should check that neither relies on the other being included first. Dropping a blank line before the namespace and rewrapping the expected INI content in a QByteArray must not alter any literal text, including the "\n" entries.

No new test is needed because behaviour doesn't change. What matters is that the whole suite still builds and passes with identical assertions, and that a second formatter run produces no further changes. That second check is what shows the sources are stable under the configured style.